Views showing a vector graphics document do not learn when the document changes. Adding, inserting or deleting a page, adding a shape, clearing the document or loading one leaves any open view stale until something else makes it repaint. The document should announce every such change so that views can redraw right away.

Today TVectorGraphics is a plain StoredDocument. Its mutators change state silently. AddPage appends and moves CurrentPage. InsertPage and DeletePage edit m_pages. AddShape forwards to the active page. Clear empties the lists and resets CurrentPage. Nothing tells a view to repaint. I am making the class a QObject with a changed() signal and emitting it at the end of each mutator. That beats having each caller notify views by hand, which is easy to forget. AddShape gains braces so it emits only when there is an active page. DeletePage keeps its early return, so an out-of-range index stays silent.

Edits made in place on a shape, such as move, resize or property edits, happen outside these functions. A public Changed() wrapper lets the editing controller report those. LoadFromStream calls Clear(), which already emits, then emits again once the loaded pages are in place. The save path emits when it removes a shape. Those call sites probably still need a look for where views connect. A test should count emissions per mutator, including none for AddShape without an active page.